When a route calculation request is refused before it ever reaches the routing part (a null address, or no valid session part), the reply's result count comes back empty, not as the caller sent it. The count should come back as the caller sent it in that case. Otherwise it should be as the routing part leaves it, success or refusal, matching how the register-format request now reports its count.

Today `CalculateRoute::handle` copies `in.resultCount` into a local, lets `part->calculateRoute` update it, and only then writes `out.resultCount`. That write happens only on the path that reaches the part. The early returns (the `refuseNull` checks on the seeds, terminals and results addresses, and a null `validPart`) leave `out.resultCount` at whatever the reply starts with, probably zero. So the caller cannot tell its capacity was never looked at. The register-format request was just reworked so its count comes back "as sent when the request never reached the map", and routing should behave the same way.

Rather than copy `in.resultCount` to `out` before every early return, I'll seed the reply once with a `seed(in, out)` step that sets `out.resultCount` from the input. Then `handle` passes `out.resultCount` straight to `calculateRoute` by reference. This probably relies on the request machinery calling `seed` before `handle`, which I need to confirm. Whatever the part writes, even on a fatal status, still reaches the caller. A test should send a null address and a missing part and expect the sent count back, and separately check the part's own refusal count.